The tavern button on the formation panel does not open the tavern. A tap only switches off the grid's touches and leaves them off, so the player can no longer drag units and nothing else happens. That button should do exactly what tapping the tavern in the city does, and the grid must still take drags afterwards. The city's town square button does nothing on tap either; it should run the scripts' handler for it like every other building. The birds' flapping animation should also stop being rebuilt for every bird that is launched.

Today a building tap on the main scene goes through a file-local helper, tapBuilding, that loads the city chunk and calls the named script handler. Because that helper is local, other panels copy the work or skip it. CRightBottomFrame::onClickDuplicate repeats the require string by hand. CEmbattlePanelBG::OnClickGoTaven only calls setTouchEnabled(false) on its layer and never reaches the scripts. If no panel opens, nothing gives the touches back, so the grid stays dead. I will make the helper a public static member of CMainScenePanel, runBuildingHandler, which needs no panel instance. The city taps, the duplicate button and the formation tavern button will all call it. The formation panel then leaves the grid's touches alone. A panel that opens over it should switch them off through OnOverlapped and give them back through OnShow.

The town square gets an onClickTown handler and an m_pTownBtn member. It is bound in bindBuildings with -1, -1 in the two numeric columns the other buildings fill. It must also be cleared in forgetWidgets with the other buttons. It is not one of the scripts' GetWidget names, and I will note that beside the member. The city script module contract needs "onClickTown" added.

For the birds, launchBird currently builds the flapping anew for each bird. I will keep frames 1 to 7 in a CCArray that the panel retains behind birdFrames(). It probably builds them lazily on first use and leaves the shared frame cache alone. The destructor releases the array, so the header needs a CCArray forward declaration. Each bird still runs its own action.

Tests should check that the formation tavern button makes exactly one call, onClickTavern, after the city module has loaded. They should also check that the grid is still touch-enabled and that a drag still moves a unit. The city tap table should gain a town_btn row that expects onClickTown.